Backup files are named by the date alone, such as `_05032007.gbk`. A second backup taken on the same day, whether from the menu or on exit, overwrites the first. I want each backup to have its own file, named by date and time of day, so that an earlier copy from that day is kept.

Today `ExitBackup::plan` takes a `QDate` and builds the file name in the temp folder from the day, month and year only. Every run on a given day therefore lands on the same path. The cause is simply that the name carries no time. I'll pass a `QDateTime` instead and append the time as hours, minutes and seconds after an underscore, so 18:05:07 on 5 March 2007 gives `Temp/_05032007_180507.gbk`. The day part stays first, which probably keeps old and new files sorting together.

Callers that used `QDate::currentDate()` have to move to `QDateTime::currentDateTime()`. The main window can no longer show the exact file name up front, since the name is fixed only when the detached process runs. It should report the temp folder instead. The plan test should pin the full name for a fixed time, and the service manager and database path should stay unchanged.